Every call a plug-in makes with an art or layer handle resolves it by searching the open documents from scratch. Tools and filters call the suites many times in a row on the same objects, so this lookup cost adds up on large documents. Document handles are checked separately, in their own ad hoc way. I want repeated resolutions of art, layer and document handles to be cheap while nothing in the documents changes. The results must stay the same: front document first, then the other open ones, the holding document returned with the object, and stale handles resolving to nothing.

Right now `resolveArt` turns the handle into an `ArtId`, gives up on `kNoId`, asks the front document's `findArt`, and then walks the other documents from index 1. `resolveLayer` does a plain loop over every document from index 0 with `findLayer`. Document handles have no resolver here. `activateDocument` calls `documentIdOf` and `documents().find(id)` itself. So each call pays a full search, even when the plug-in touches the same object a thousand times in a loop without changing anything.

The cache I want rests on one fact. While the front document's change stamp is unchanged, none of its objects can have moved, so a pointer resolved earlier is still good. I'll put a single table behind all three kinds. It is a power-of-two array of slots indexed by `id & mask_`, and each slot holds the id, its kind, the object pointer and the front document's `changeCount()` at fill time. Ids are handed out in sequence, so one document's objects cluster and a direct-mapped table spreads them well. I prefer this to a hash map per document or observer-driven invalidation: the stamp comparison makes invalidation free, and every mutation already bumps the generation in `Document::changing`. The generation now comes from `nextChangeStamp()` instead of a counter local to the document source file. The table presumably depends on those stamps being unique across documents, so a slot filled under one front document can never match under another.

There are edge cases. The empty table must be safe to index before anything is sized, so `slots_` starts at a static `kNoSlot` with `mask_` zero. A `kNoId` lookup must never hit, and I check that explicitly because an empty slot's id is `kNoId`. The kind takes part in the match, so a slot filled for art cannot answer a layer or document request for the same number. The fast path returns `front` as the document, so the search may only fill a slot from a hit in the front document. A hit in a background document must be returned uncached, or a later hit would report the wrong document. A missing front document always falls through to the search.

`search` and `fitTo` live out of line. `fitTo` grows the table with the number of open objects, up to a fixed bound, so collisions only cost extra searches. The header now needs `document_list.hpp` rather than `document.hpp`, plus `<vector>`. The instance is a `constinit` static, and it is process-wide because host and plug-in share one thread.

The resolvers become thin wrappers over `handleTable().find`, casting the object to `Art` or `Layer`. I'll add `resolveDocument`, and `activateDocument` should use it, then activate by `target->id()`. Other suites that validate document handles by hand probably want the same treatment, and I still need to go through them. For layers, the search should keep them front-first, which matches the old loop only if the front document sits at index 0. I need to confirm that in `DocumentList`.

Tests should pin down several things. A null handle resolves to nothing. An art or layer resolves with its holding document both in the front document and in a background one. Once a front-document object is deleted, a repeated lookup returns nothing rather than a dangling cached pointer. Switching the front document still reports the correct document. Ids that collide in the table still resolve correctly. Closing a document makes its handle stale for `resolveDocument` and for `activateDocument`, which must return `kBadHandleErr`.